In the 1904 date system, a cell whose serial is below 1 is always read as a bare time of day, even when its number format shows a date. Day 0 there is a real day, 1904-01-01, so a cell formatted "dd/mm/yyyy hh:mm" holding 0.5 should read "1904-01-01 12:00:00", not "12:00:00". Time-only formats such as h:mm, mm:ss or AM/PM should still give a time of day. The 1900 system's day 0 never existed, so it should stay a time of day. Imported values should match what the spreadsheet program displays.

Right now `readSections` treats every date or time letter alike. Day, month-or-minute, year, hour, era, era-and-year and quarter all just set `dateOrTime`. So do an "e" not followed by a sign, "NN", "WW" and "aaa". `NumberFormatShape::parse` then maps any such section to `Shown::dateTime`. Nothing records whether the code names part of a day's date. Because of that, `dateText` cannot tell "hh:mm" from "dd/mm/yyyy hh:mm", and it prints a serial below 1 as a time alone. That is right for the 1900 system and for time-only formats, but wrong for a 1904 date format.

I'll add a fourth kind of shown value, `timeOfDay`, next to `dateTime`. The section reader needs to know whether it saw a date part. Most letters are easy: d, y, g, r, q, e, NN/NNN, WW and aaa/aaaa show a day. The hard one is "m". It is a minute right after an hour or right before a second, and a month otherwise. I'll track two states. `afterHour` means the last date or time letter was an hour, so an "m" now is a minute. `monthOrMinute` means an "m" came with no hour before it and is still undecided. An "s" settles that pending "m" as a minute. An "h", or another "m", settles it as a month. If it is still pending at the end of the section, it counts as a month, since nothing marked it as a minute. Literal text between letters leaves these states alone, so "h \"h\" m \"min\"" reads as a time. A simpler check for just d/y would misread "mm", and "mm hh" must count as a date.

Other parts must follow. The styles handler keeps a per-style `timed_` bit next to dated and elapsed. `numberFormat` must return a shared `timeOfDay` shape for it. Formats that depend on the value are still resolved through their full shapes, so timed stays false for them. `builtInFormat` should map the time-only built-ins (18–21, 32, 33, 45, 47) to `timeOfDay`. `dateText` gains a `dayShown` argument. It prints a time alone for serial < 1 only when the system is not 1904 or no day is shown. The patients parser must treat `timeOfDay` like `dateTime`, passing whether a day is shown. The doc comment in the header should describe the time-of-day rule.

The tests should pin down several cases. The existing time codes (h:mm:ss, mm:ss, mmss.0, the [$-F400] AM/PM code, A/P, AM/PM) and the third sign section "hh:mm" should now be `timeOfDay`. Add "mm", "mm hh", "hh mm dd" and "dd/mm/yyyy hh:mm" at 0.5, which should be dates, and "m:ss" and the literal-split "h m", which should be times. For `dateText` with a day shown, 1904 serials 0, 0.5 and 1.5 should give dates. The 1900 serial 0.25 should still give "06:00:00".